A package whose App entry or one of its parameter areas has no file name still passes the area check, though backups are written under those names. A paraFileTotalNum that reaches past the App entry also passes. Both cases should make the package unusable, so an operation never starts with a file it cannot name.

Today AreasUsable rejects any present entry whose name is not plain, but an empty name passes that test. It only asks that the App entry exist, not that it have a name. For Flash terminals (blVersion below 0x230) it walks the first min(paraFileTotalNum, areas.size()) entries and checks only `present`. So an unnamed area or App entry slips through. A parameter count large enough to cover the App slot is clamped only to the table size, and the App entry is then treated as a parameter area. Backups are named after these entries, so either gap yields an unnamed file or a mixed-up layout.

I require a non-empty fileName on the App entry and on each parameter area. I reject outright any paraFileTotalNum greater than kAppAreaIndex rather than clamping it. That also drops the std::min and the <algorithm> include. The header comment needs the same wording. Tests should cover an unnamed area, an unnamed App entry, and a count of 7 on a 0x205 terminal, each returning false.